The re-entrancy guard that keeps CheckAndSaveInfoForConcertKey from running inside itself is a single file-scope boolean shared by every thread. If two threads handle concert-key scores at the same time, one thread's guard makes the other return 0 without checking its score, and one thread can clear the guard while the other is still inside. Each thread should get its own guard, the way other units in the project are moving their mutable state to per-thread storage.

Right now gCheckConcertKeyEnCours sits in an anonymous namespace as a plain global. CheckAndSaveInfoForConcertKey returns 0 early when the guard is set. Otherwise it sets the guard, walks the staves, may warn, and then clears it. The guard exists to block recursion, because the work inside the loop probably leads back into this function. Since the flag is process-wide, a second thread working on another score gets blocked, and a thread that finishes first clears a flag the other thread still depends on. I'll follow the pattern the other units use: include platform/EtatFil.h, put the flag in a small EtatUnite struct, and reach it through an etatUnite() accessor built on BlocEtat with a slot constant, kEtatModelTonaliteMaths. That constant probably has to be declared next to the others. Making the flag thread_local by hand would work too, but it would break the project's single way of managing per-thread state.

I keep the function's logic as it is. I fetch the state reference once at the top and use it both to test the guard and to set and clear it, so the early-return paths still leave the flag alone. Recursion on the same thread must still be blocked. Only other threads should be unaffected. One test should check that a nested call on the same thread returns 0. Another should run two threads on concert-key scores and confirm that each one actually checks its score and can report a change.